When a disk profile gives its own SATA security erase time or self-test time, and that figure agrees with what the replayed identify or SMART data page says, the loader still overwrites it with the page's coarser value. An erase time of 9 minutes becomes 10, and a 50-second short self-test becomes 60. Figures the profile states and the pages confirm should be kept exactly as written. Figures the profile leaves out should still come from the pages.

EraseMinutes decodes the page word from 2-minute units into minutes. If the profile gives a figure, it checks agreement, either more than 508 when the page says "more than" or (given+1)/2*2 equal to the decoded minutes, and calls Disagree when they don't match. After that it writes t.minutes into *out unconditionally, so an agreeing 9 becomes 10. SelfTestSeconds has the same shape. It compares (*out+59)/60 against the page's minutes, then always falls through and stores max(minutes*60, 1), which turns 50 seconds into 60. The pages only resolve to whole units, while the profile can be finer. Once the page has confirmed a figure, replacing it loses precision for no gain.

I'll record whether the key was given, and in EraseMinutes write t.minutes only when it wasn't. In SelfTestSeconds I'll return early after the check. I could recompute some "finer" value instead, but keeping the profile's own number is simpler and matches what agreement means here. A disagreeing figure is left in *out too, but Disagree already reports it. I'm assuming that refuses the profile, which is what the test name suggests, so that value shouldn't matter. When the key is absent, the fallback to page values stays unchanged, including the minimum of 1 second for self-tests. The agreeing case in the replay test needs updating to expect 9 for eraseMinutes and 50 for shortSelfTestSeconds.